The notes store's topic, namespace and tag operations, its lists and its search have no tests of their own. Titles, tag names and search text that contain quotes, question marks, percent signs, underscores, backslashes or number-like strings need to round-trip exactly. Lookups should ignore case but otherwise match only the exact name. Events should fire after their rows exist. Without coverage, a refactor of the query layer could quietly change matching, ordering or event order and damage users' notes. I want a focused test suite that fixes these behaviours in place.

The store exposes a fairly wide surface: FindTopic, GetNamespaceID, GetTagID, FindTag, AttachTag, DetachTag, DeleteTag, RenameTag, SaveTopic, GetTopic, topic meta and named meta blobs, the List* calls and FindTopics. It also fires OnNewNamespace, OnNewTopic, OnNewTag and OnDeleteTopic. None of this has tests of its own that pin down the details. The details are where I expect trouble. Names go into case-insensitive comparisons, probably through LIKE or something similar. So any name holding % or _ could match other rows, and a name holding quotes or looking like a number could be stored or compared as something else. I want one test file that fixes the intended behaviour before anyone touches the query code again.

I'll build a fixture on a temp folder holding a fresh store file. It records every event as a short string in order, so each test can assert the exact sequence. Small helpers for creating, looking up, saving and reading content keep the cases short. Listing results come back as lines through the existing Lines, ListLineID and ListLineTitle support. I'll reuse those rather than parse lists in each test.

The central cases are about exact matching. A wildcard table holds stored names, asked names and whether they should match. "a_c" must not find "abc", "a%" must not find "abc", and "ABC" must find "abc". Backslashes must match themselves and nothing else. The table covers topics and tags, and DeleteTag gets the same check. A separate round-trip test saves and finds titles like "O'Neil", "what?", "007", "1e3", "-0", "100%" and a padded title. It checks that each comes back unchanged from FindTopics. Number-like names matter for namespaces and tags too, since "007" must not collide with "7" and "1e3" must not collide with "1000". Search text is taken literally as well: "50%", "a_b", embedded quotes, and a string that reads like a statement must return only real matches.

Several smaller behaviours are easy to break without noticing, so I'll pin them too. A lookup without creation still creates the namespace and fires its event. Saving under another namespace moves the topic. When equal titles exist, as an older file may hold, the lowest id wins. A new topic has empty content and a zero rectangle. A missing topic returns nothing and leaves the caller's rectangle alone. GetTopic with -1 reports through OnShowMessage only when a hook is set, and I'll check the message prefix. Saving content clears the topic meta. DetachTag matches case exactly and drops tags once nothing uses them. DeleteTopic keeps the tag but drops its links. Meta blob names are upper-cased.

Ordering and events need explicit assertions. Each event handler will query the store from inside the callback. That shows the namespace, topic and tag rows exist when their events fire, and that the topic is gone when OnDeleteTopic fires. OnDeleteTopic reports the names as stored, and empty names for an id that is already gone. ListNamespaces sorts whole lines without case, so "a =4" comes before "A=2". Tag searches list a topic once per matching tag, and searching by tag must not create tags.

If any of these expectations fails against the current store, the store code has to change to match. Those fixes may land in other files alongside this one. What the tests should fix in place is exact, case-insensitive, wildcard-free matching, literal handling of search text, event timing, and list ordering.